The node model can misrepresent the dynamics of some walls, and today nobody is told. The designer should get a warning. In the wall form's periodic characteristics it should be a highlighted red line. In the batch tool it should be a stderr line, and the report stays unchanged. The check must also work for a wall edited in the grid but not yet archived.

Right now leggi_strati takes a wall index, looks the wall up in c.dati->pareti[w], and every error message after the range check builds the name through nome_parete(c, w), which reads the archive again. So the only walls that can be read into layers are archived ones. The form's grid wall, which is a Tparete built by parete_dalla_griglia, cannot be checked against the node model. I split the work. leggi_strati keeps its range check and then delegates to a new leggi_strati_parete(c, p, w, errore), which takes the Tparete directly and uses w only for the messages. nome_parete then takes the wall itself rather than the Calcolo.

Building the nodes is also separated from stampa_nodi into costruisci_nodi, so the fidelity check gets nodes, conductances and capacities without writing any report lines. This fits the batch warning, which has to go to stderr while the report stays untouched. righe_caratteristiche now needs modello_nodi and w as well, and mostra_caratteristiche needs w. A test should check two things. First, a grid wall with a defect or a missing material gives the same message text as the archived wall would. Second, building the nodes produces no output.